Reading a page from an indexed dataset pre-touches the whole buffer reserved for the page's rows before any row is written. A page is usually a small part of a large file, so this up-front cost is wasted. Page reads should skip it and only pay for memory they actually use.

In indexed_page I estimate rows_bytes from the bytes left after the starting offset, scaled by how many of the remaining rows this page covers, plus a slack of left / 64. I reserve that plus 4096 in sink.rows and then call core::prefault_reserve, which probably touches every page of the reservation up front. That estimate is only a guess. When the page sits near the start of a large file, or rows vary in size, the slack can be large, so prefaulting makes the kernel commit and zero memory the page may never fill. The comment just below already argues the same way about source blocks, saying that blocks much larger than the page would only be cleared and filled for nothing.

I drop the prefault call but keep the reserve, so reallocation is still avoided and pages fault in lazily as rows are appended. Once the call is gone, the core/prefault.hpp include has no other user in this file. I will look at whether other callers still need prefault_reserve before deciding whether it stays in core. A test should check that page contents are unchanged for pages at the start, middle and end of the file.